The database schema has no place to store statistic definitions or their value ranges. The person table and related archives cannot be offered to statistics either. Add this so statistics can be defined and their ranges saved through the existing procedure layer.

Right now allMigrations() returns the ordered list of schema migrations, running from migration001CoreTables through migration010WakeupTable. The version 11 migration that creates qz_Stat and qz_StatItmFilter and sets qz_Table.bStat is declared in the migrations header. It stays dead unless this list includes it. The list order defines the version sequence, so I append migration011Statistics at the end rather than slotting it in elsewhere. The old column alignment no longer fits the longer name, so I realign the initializer. Nothing else in this file needs to change. The tableExists helper below probably serves checks elsewhere in the runner and stays as it is.

The companion procedure qz_AddStatItmFilter inserts into or updates qz_StatItmFilter. It would fail on any database that has not run version 11, so both pieces have to land together. A test should check three things. A database at version 10 upgrades to 11 and gains both tables. A fresh database runs all eleven migrations in order. Calling the procedure with ID 0 adds a row, and calling it with an unknown ID fails with the "No statistic range" message.